Saving a partner table back after it has passed through an office program can change cells that nobody edited. serve writes a cell that starts and ends with an apostrophe, such as 'Zur Linde', 't Hooft or '', inside double quotes. An office program stores it without those quotes, and the save reads the apostrophes as quote characters. An untouched cell then turns into an edit. Such a row should be read the way that agrees with the copy it came from. A save with no edits should import nothing, and a save with one edited cell should change only that cell.

Right now the save path decodes the uploaded CSV once and hands the records to ClaimListedRecords. That step claims identifiers and fills `closest` with each row's base record and its count of changed members. MakeChanges then builds the imports from that. The decoder reads apostrophes as quotes, the same way `import` does. When an office program strips the double quotes serve put around `'Zur Linde'`, that reading gives a different value, so the row looks edited against its base. Both readings can give the header's width, so a parse failure will not tell me which one is right.

My plan is a pass after claiming and before MakeChanges. It runs only for the csv format, and only when the bytes hold an apostrophe. It decodes the bytes a second time with ApostropheReading::AsItStands. If that decode fails or yields a different number of records, I leave everything as it was. For each row that has a base, I skip it when the two readings agree or when the identifiers differ. I don't want to move a row onto a record it wasn't claimed against. Otherwise I count the changed members of each reading against the base, using the row's saved members and the rule. I keep the as-it-stands reading only when its count is strictly smaller, and then I update `closest[i]->changed` to match. A tie keeps the quote reading, the same as `import`. Choosing by the base, and not by some rule about where apostrophes sit, handles a lone `''` and `'t Hooft'` the same way as `'Zur Linde'`.

Rows with no base stay on the quote reading, which is probably fine since there is nothing to compare them against. The test should seed a partner with these three values and check that serve wraps each one in double quotes. It should then store the table through the office simulation in two cases. With nothing edited, no import should happen. With the phone edited, exactly one import should happen and only the phone should differ.